Number fields in the General Information dialog read text too loosely. The quantity takes whatever number the text starts with, so "12 pieces" becomes 12, and "abc" or an empty field quietly becomes 0. Thickness and camera distance treat text that is no number as if it were one, which produces misleading range messages or no message at all. Each of these fields should accept only text that is entirely a number. Anything else should be refused with a parse message, leaving the dialog open and the part unchanged, with the text selected so it can be corrected.

At the moment the quantity field (403) in the General Information dialog behaves like a leading-number read. "12abc" stores 12, while "abc" and "" both store 0, and OK always closes the dialog. The existing test QuantityIsTheLeadingNumberOfItsText locks that in. Thickness and camera distance have a similar weakness. A camera distance of "text" ends up reported as IDS_CAMERA_DISTANCE_TOO_SMALL, so the user is told the number is too small when they never typed a number. A thickness of "text" produces no message at all. In both cases the text is probably being read as zero.

The cause is that the text is converted by taking what it can from the front, not by checking that the whole field is a number. Trailing junk, units such as "400mm", and empty input all get through, and the user is never told. I want the rule these fields follow to be that the field's whole text is the value. For the quantity that means a whole number, with surrounding spaces allowed, so " 7" still gives 7. "6.0" should be taken as 6 because it is an integral value. "1.5", "12abc", "abc" and "" are refused with IDP_PARSE_INT. For thickness and camera distance, text that is not a real number is refused with IDP_PARSE_REAL before any range check runs, so the range messages only appear for genuine numbers. That ordering is the reason the "text" camera case changes from the too-small message to the parse message.

I could have kept the lenient read and added range checks on top, but that would still turn "abc" into 0. It would also leave "12 pieces" meaning 12, which is the confusing part. A refusal should follow the pattern the dialog already uses for range errors. The dialog stays open, the stored value is untouched, and the offending text stays in its field, selected, so the user can retype it. The same whole-text rule is being applied to the array spacing, the filter-selection condition values, the reference-library length cells and command prompt values, so these dialogs will behave consistently.

Some things have to follow from this. The OK-path test in this file types "12 pieces" into the quantity, and that would now be refused, so it needs to type "12". Large values such as "70000" must still be accepted as a quantity. I need to confirm the whole-number parse does not narrow the range the old read allowed.

The tests should cover each quantity case in the loop. The quantity is reset to 4 before each one, and the recorded messages should be empty for accepted input and exactly IDP_PARSE_INT for refused input. The dialog should be visible only when the input was refused. The stored quantity should be the parsed value when accepted and still 4 when refused. For refusals, the field's text and its selected text should both equal what was typed. Each iteration ends with a reject so the next case starts clean. The thickness and camera table should gain the parse-message expectations, plus a "400mm" case to show that a unit suffix is refused.